The parameter dialog's logic code does not match the formatting the rest of the project uses. Several statements run past the line-width limit, for example the create-failed message, the province list entry and the `Prompt::ask` calls. Some `switch` branches also pack several statements onto a single `case` line. This makes the file awkward to read and review. It also means any pass of the project's formatter produces unrelated noise in later changes. The file should be brought into line with the standard formatting, with no change at all to behaviour or to any user-visible text.

Right now the logic file is mostly well formed, but a handful of lines break the house style. `createFailedText` builds its message on one long line. The entry built in `Fill_Province_List` and the `Db::scalar` call in `Check_Province_Code` run long as well, and so does the signature of `chooseRegistration`. The two confirmation prompts in `accept` are wrapped at the `!=` instead of inside the argument list. In `chooseRegistration` and `chooseStatistics`, cases such as `case -1: inform(kCannotOpen); return r;` put two or three statements after the label on the same line. The behaviour is fine. The layout simply does not match what the formatter would produce.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up in the companion header, the dialog tests, the code-table view and the fake data-check component. So I want to treat this as one formatting pass across all of them, not a local tidy of one function. The header needs the same treatment: long message constants, the `chooseRegistration` declaration, and the trailing comments on the struct members, whose alignment shifts once the formatter regroups them.

I could hand-wrap only the worst lines, or loosen the column limit so the current code passes. Hand-wrapping tends to disagree with the tool in small ways, and the next formatter run would churn the file again. Raising the limit would also reflow every other file in the project. Running the project's formatter over these files gives exactly the layout the tool considers stable, so later changes stay free of whitespace noise. I accept its choices even where they look slightly odd. One example is the trailing comment on `kSwitchDatabase`, which gets padded to line up with the one below it.

The main thing I must not disturb is string content. The message constants and the literals passed to `Prompt` are compared verbatim by the tests. The formatter must only break lines between tokens, never inside a `QStringLiteral`. Where a literal alone is wider than the limit, as with `kOlderDatabase`, it has to stay whole after an opening parenthesis on a new line. The Chinese text is wide, so some literals may still end up near or over the limit. That is acceptable, and splitting them into concatenations is not.

The other care point is the switches. Spreading each case over several lines must keep every `return r;` inside its own case. `r.focus = true` must still be set before returning in both the "not statistics" and "cannot open" branches of `chooseStatistics`, and `default: break;` must still fall through to the version check. In `chooseRegistration`, the case that sets `focusProvince` and the `-1` case must still both return early. None of this changes control flow, but it is exactly where a careless manual edit could.

For testing, nothing new needs pinning down. The existing dialog tests already assert the exact prompt texts, titles and icons, the province list contents, the create-failed message, and the early returns. If they all pass unchanged after reformatting, the pass was purely cosmetic. The test file itself is reformatted in the same way, and its assertions must keep comparing the same strings. It is also worth rerunning the formatter afterwards to confirm it reports no further changes for these files.